When a message box opens, the run observer is told about it too early. At that point the box is shown and painted, but it is not yet running modally. The other windows are still enabled and the box does not have the focus. A tester or headless display that reacts to the announcement sees a half-ready state.

The box's lifetime is also muddled. The application owns it, yet the box is also deleted by hand.

The observer should hear of the box only once it is truly modal. It should get the same details when the box closes. The box should be freed cleanly on every path, including exceptions.

Today RunBox creates a TMessageForm owned by Application and forces its handle. It fills a local TMessageBoxInfo, then calls Show and Update and notifies the observer with MessageBoxOpened. Only after that does it call ShowModal. So the announcement comes before ShowModal disables the other windows and focuses the box. The form is a component of Application but is deleted by hand in a catch block and at the end. That is two owners for one object, guarded by hand-written try/catch. The reworked ShowModal now gives forms a ModalShown hook. It runs after Show and SetFocus, and after every other visible, enabled top-level window has been disabled. That hook is the exact moment the observer should hear of the box.

So I move the announcement into a ModalShown override on TMessageForm. The override calls Update so the box is painted, records the handle into an FInfo member, and calls MessageBoxOpened. Caption, text and type go into FInfo from the constructor, and an Info() accessor gives them back to RunBox for MessageBoxClosed. RunBox then shrinks to a single ShowModal call. I considered keeping the explicit Show before ShowModal, but that announces a non-modal box, and calling the observer from inside ShowModal's own code would tie a generic form to message-box details. The box is created with no owner and held in a std::unique_ptr, so an exception from ShowModal or the observer frees it exactly once. Application never keeps or frees it.

One edge case: if ShowModal throws before ModalShown runs, MessageBoxClosed is not sent, which matches the existing behaviour, where any throw skips it. A test should check several things. While the observer runs MessageBoxOpened, the main form should be disabled and the focus should be inside the box, with the box visible. After the box is answered, the previous window and control should have the activation and focus back. MessageBoxClosed should receive the same handle, caption, text and type. Finally, the mapped result should still turn anything other than IDOK, IDYES or IDNO into IDCANCEL.